The input bar on the letter detail screen does not follow the keyboard's own animation curve when it slides up or down. The animation options given to View::animate are ignored by the platform layer, so tests cannot check which curve a caller asked for. The bar should ride with the keyboard, and tests should be able to confirm that it does.

Today View::animate takes an options argument but leaves it unnamed and drops it. It runs the changes, makes a token and waits out duration plus delay. That means moveBar in the letter detail controller can pass the keyboard's curve and nothing changes in any way a test can see. I want the controller to read the curve from the notification and shift it left by 16, which is where the curve bits sit in the options value. For that to be checkable, the platform layer has to remember what it was handed.

The simplest way is to keep the options of the most recent animate call in a file-local variable and read it back through a free function, lastAnimationOptions(), declared in its own small header. This is better than adding state to View, because animations are static calls. The two-argument overload passes AnimationOptionNone through the same path, so any plain animate resets the value. The test depends on that: it calls View::animate(0, ...) before resignFirstResponder, so the check on the hide path cannot pass on a value left over from the show path.